When the list command cannot build its listing, for example because a photo fetch drops screenshots or memory runs out, it still exits 0. Any caller then takes a partial or empty result as a real one. The command should print why it failed to stderr and exit with a distinct internal-failure status. Exit codes for a successful listing and for not-authorized stay as they are.

Today cmdList streams the listing through streamListJSON and only tells two outcomes apart: not-authorized returns kExitNotAuthorized, and everything else returns 0. The streaming function has no way to report that it gave up partway through. A fetch that lost screenshots or an allocation failure therefore looks like a clean listing. The list-today path has the same gap. That is why the streaming call should return a third outcome, failed, together with a reason string. It is also why listJSON should return an answer that either carries the text or carries the failure.

In cmdList I switch over all three outcomes, with no default, so that adding another enumerator later draws a compiler warning. On failure I fall out of the switch, eprint "shotsieve: cannot list the screenshots: " plus the reason, and return kExitInternalFailure. The stream contract says a failed listing leaves either nothing on stdout or a complete array. So stdout is never half a token, and the error goes only to stderr. I mark streamListJSON nodiscard. Existing tests need .text() on listJSON. A test should pin down that a failing fetch gives kExitInternalFailure and a non-empty failure message.